When the server reads a request's head, its I/O thread keeps reading into the body before anything has decided what to do with the request. A request that is answered from its head alone, such as a refused one, can therefore leave the server holding body bytes it will never use. A chunked body larger than the server's read-ahead also seems to be held until it ends, when it should be passed to its handler while it is still arriving. I want both behaviours fixed and pinned by tests so the server does not hold client bodies it has no use for.

These tests sit next to ABodyThatStopsComingIsCut and ARequestAnsweredFromItsHeadHasItsBodyNeitherReadNorKept. The second of those checks what the handler sees. It does not check what the server took off the socket before `answers_from_head` ran. A request decided from its head should leave its body in the kernel, unread. If the I/O thread reads ahead, the server holds that body whatever the decision turns out to be. The code that does the read-ahead probably needs a look so that it stops at the end of the head until the decision is made. That work belongs in the server, and the tests here pin it down.

To observe this from a test, I measure the server side of the connection directly. The server runs in the test process, so I can find its fd. I take the client's `getsockname` and scan `/proc/self/fd` for a socket whose `getpeername` matches that address and port. This is Linux-specific, but so are the other `/proc` scans in this file. `FIONREAD` on that fd, queried inside `answers_from_head`, gives the number of bytes still waiting in the kernel at the moment the decision is made. That is a direct measure of what was read early.

Timing is the hard part. If the second request trickles in, the server may read it in pieces, and the count says nothing useful. So the handler for `/first` sleeps 300ms, which holds the connection's I/O thread while the whole POST of `/second`, with its 100 KiB body, lands in the socket buffer. I send `/first`, wait 50ms so the server has accepted the connection, and only then look up the server's fd. The check runs only when the path is `/second`. The assertion allows for a single read that finishes the head by accepting `kBody - 16 * 1024` or more unread. A server that reads ahead through the buffer would fall well short of that. Both requests get 401 with body "no", so I read until the second 401 appears.

The second gap concerns chunked bodies. A handler that calls `ReadBody(1 << 20)` should get its answer as soon as the body passes the limit. It should not wait for a terminating chunk that never comes. I send 17 chunks of 64 KiB, which is past 1 MiB, with no final zero chunk. If the I/O thread kept buffering until the body ended, the handler would never run and the read would time out. The expected answer is a 413 whose text includes "too large". The send happens on its own thread because the server may stop reading while the client is still writing, and a blocking send on the test thread could otherwise hang the test.

Some related behaviour changes at the same time and needs its own tests elsewhere. A body that is read ahead must be held only once, so calling `ReadBody` a second time has to return the same bytes. The echo handlers for HTTP/1 and HTTP/2 should check that. Because the server no longer reads ahead, sending 100 Continue moves toward the handler's read, and it must not go out after the final answer's head has been sent. HTTP/2 streams decided from their head should be answered while their body is still arriving. The end-to-end agent tests should measure resident memory for paths that take no body.

The test file needs `netinet/in.h`, `sys/socket.h` and `sys/ioctl.h` for the address structures, the name lookups and `FIONREAD`. Both tests close their client fd, and each waits at most 5000ms, so a regression shows up as a failed expectation with the received answer attached, not as a hang.